The window forgets some of the operator's own choices between runs. The message log's level filter and the grid's column widths go back to their defaults each time the program starts. Recent files and last dialog folders are already kept. These choices should be kept across runs in the same state file, so the operator does not have to set them up again every time.

RecentFiles already keeps two things: the recent settings files, one "recent PATH" line each, and the last folder per dialog kind, one "folder KIND PATH" line each. LastFolder and SetLastFolder look up and update a key/value vector by hand. SetLastFolder refuses an empty key, a key with a blank in it, or an empty folder, and FromText splits folder lines at the first blank after the prefix. I want a third set of pairs, "option NAME VALUE", for window choices such as the log filter ("logFilter") and grid column widths ("gridColumns"). Rather than copy the lookup and parse code a second time, I'll share it between folders and options: one find, one set, one line reader.

The shared set should also refuse a newline in the key or the value, because each entry is one line of the file. Lines the reader doesn't know are still skipped, so older state files load unchanged. SetOption ignores an empty value, so Option returning empty means nothing was kept. The main window still needs to read these options at startup and write them when they change. A test should check that options survive ToText then FromText, that a second set replaces the value, and that a bad key or a multi-line value is refused.